When the trading automation is closed while a step is still running, the step ends with whatever error state is current. If no error was recorded, the unfinished step is reported as a success. An interrupted step should never count as successful, because after an order has been sent its real outcome is unknown.

Today etrClose checks etrRunningMode. If it is not 3, meaning a step is still open, it ends that step with etrEndStep(etrError). It then reads etrError as its result, sets the mode to 3, and returns that result. The trouble is the case where etrError still equals etrErrNone. The step never finished, yet it gets closed as a success, and the caller sees no error, even if an order may already have gone out.

The fix is to substitute a real error code only when nothing has been recorded. Any existing error is kept as is, because it is more specific than a generic code. I will use etrErrRetriesSpent, which probably already means "gave up without a result", instead of adding a new code that callers would not yet handle.

I still need to check whether etrEndStep updates etrError. The value returned by etrClose is read after that call, so whether the caller sees the failure depends on it. Tests should pin down three things. Closing a step with no recorded error must end it with etrErrRetriesSpent. A step with an existing error must keep that error. When the mode is already 3, no step should be ended.